When the sound server reports that a stream timing update failed, capture never treats its timing as settled, so whatever waits on that probably stalls indefinitely. A failed update should not block capture. It should carry on with whatever timing the stream already has, since that is better than none.

Right now `timingSettled` sets `timed_` only when the `success` argument is nonzero. A failed update therefore leaves `timed_` false forever. Whatever polls that flag, probably the start or read path, has no other way to move forward. I could retry the timing update or turn the failure into an error from `start`. But a failed update still leaves the stream with its existing timing info, and that is usable. So the simplest fix is to mark timing as settled whatever the outcome. The `success` parameter then goes unused, so I drop its name in both the definition and the header declaration and add a comment explaining why the result is ignored. The edge case is that the timing may be stale after a failure. I accept that as the lesser evil.

While I'm here, in `sinkState` I move the signalling lambda into a named local before the `waking_` check. Its behaviour stays the same. A test should simulate a failed timing update and confirm that `timed_` still becomes true, so capture does not stall waiting on it.